Two end-to-end test files each carry their own copy of the window coordinates for the toggle, the page buttons and the faders, and their own parser for the output library's trace. The copies have already drifted: one parser decodes frame levels, the other keeps the raw fields. The tests should share one set of control positions and one trace reader, so a layout or trace-format change means editing a single place.

In this test file the anonymous namespace defines kToggleX, kToggleY, kFaderGrooveY, faderX, pageX and pageY. It also has a small TraceLine that holds only command, result and optional levels. Its readTrace reads seconds and length into locals and throws them away, and decodes a 1024-character hex field into 512 levels. The other e2e test keeps the full set of fields (seconds, length, hex) but never decodes levels. It also has kClearX/kClearY and kThumbAtBottomY. I'd rather hoist everything into the e2e header than have one test include the other's helpers. Then the shared TraceLine is the union of both: all five parsed fields plus the optional levels, set only when the hex is exactly 1024 characters. readTrace moves into the support source file, which now needs <fstream>.

Levels moves into the same header, out of the widget header, so the trace struct can use it. Here I swap the using-declaration for "using namespace e2e". I still need to check that no local name, like only() or the poll helper, clashes with an e2e name. Both tests should still pass unchanged. That is the check that the merged parser reads every field in the same order as before and decodes levels only for full frames.